When an account link such as a live stream setup link is opened, the app re-encodes it on the way to the handler: it parses it as a URL, keeps only the query, and rebuilds the link. The handler should get the link's text exactly as received, so that nothing in it is altered before it is read.

Today AppDelegate::openURL takes a QUrl and passes it to MainViewController::addLiveStreamAccountFromUrl. That method checks host "app" and path "/v1", then emits accountLinkReceived with a QUrlQuery. AccountLinkHandler then rebuilds a string by putting "vardlo://app/v1?" in front of the query re-encoded as FullyEncoded. Going from QUrl to QUrlQuery and back to a string can change escapes in the query, so the reading may not see what the sender wrote. I will pass a QString the whole way. The MainScreen interface, the delegate and the signal will carry the raw link. The host and path check moves into LiveStreamAccountLink::isAccountLink. The handler can then connect the signal straight to openLink.

Every override and fake has to change its signature. That covers the test doubles and the delegate tests that build QUrl today. The controller test should check that the emitted argument is exactly the original string. It should also keep checking that only host app with path /v1 is taken.